The main window's constructor is one long run of code that builds the tab strip, the chart and information panel, the footer, the menus, the connections, the default hooks and the window size all in a row. It is hard to read and hard to change safely. It also repeats patterns that other windows in the suite each write out for themselves, such as setting up the Arial design font and centring the window on the screen. I want the constructor split into readable parts and those common pieces shared across the suite, without changing how the window looks or behaves.

Today the frmMain constructor does everything inline. It sets an Arial 8.25-point font by hand, creates the client widget and the RepaymentCalculator, and builds Tabrill1 with its pages and the WelcomePage. It then builds MSChart1, Frame3 and the link bar, then the "Tips" label and its divider, then the File, Send to a Friend and Help menus. After that it attaches the calculator, connects TabChange, calls SetKeyboardOrder, connects the menu actions and assigns the default hooks. Last, it fixes the size and centres the window on the primary screen's available geometry. The disclaimer dialog and the other products' main windows carry their own copies of the font setup and the centring block.

I plan to keep the constructor as a short sequence that reads in order: set the font, create the client and calculator, build the tabs, the info panel and the footer, build the menus, attach the calculator, connect, set the hooks, then size and centre. Each part becomes a private member function, most with a short comment on what it builds. The order has to stay exactly as it is now. attach takes Tabrill1, MSChart1, Frame3, mnuFile, mnuFileSeparatorExit and the menu bar, so everything it needs must exist before it runs. SetKeyboardOrder and the TabChange connection also come after the widgets exist, as they do now. The one awkward piece is mnuTAF, the Send to a Friend action. It is local to the menu-building code, but the calculator's View menu has to go before it, so I have the menu builder return it rather than promote it to a member only for this handoff.

For the shared pieces, I replace the hand-built Arial font with the common design-font helper the other windows are moving to. I replace the centring block with the shared platform call that the disclaimer dialog now uses too. That helper probably centres on the available geometry of the primary screen as the old code did, but I still need to check whether it prefers the window's own screen. If it does, placement on multi-monitor setups could shift slightly. The leftover-file cleanup in RemoveLeftoverFiles now calls removeReplaceLeftovers from Core instead of Platform. It takes the same path and MinimumAge arguments, so the call itself stays the same.

I considered leaving the constructor whole and only swapping in the shared helpers. That would remove the duplication but keep the hard-to-follow block. Splitting by what each part builds fits the code's own grouping, since the existing blank lines and comments already mark those sections. Moving the tab or panel building into separate classes would go further than needed and would disturb the member names that tests and the calculator reach through.

The hooks matter for tests. The comment says tests replace them, so they must still be assigned inside the constructor, before any code that could fire them. setDefaultHooks runs from the constructor after the menus are connected, as before. The fixed-size computation still adds the menu bar's size hint to the client height. That means the menus must be fully built before that line, and they are.

A test should pin down the following. The window's fixed size equals ClientWidth and ClientHeight in pixels plus the menu bar height. The menu bar order is File, the calculator's View, Send to a Friend, then Help. Each menu action still triggers its slot. The Welcome page opens first and switches tabs on request. The window ends up centred on the available screen area. Tests that replace showDisclaimer or the screen-geometry hook after construction should still take effect.